Many display and element-suggestion batch commands lack test coverage for whether a batch completes, both with no images loaded and with a series shown. These are select_region, set_i1_dark_area, cbar_set_range, cbar_set_all, zoom_in, scale_reset, xafs_view_normalize, xafs_view_enerugy_correction, select_disp_image, Suggest_Elm, Suggesting_Elm, Suggesting_Edge, Suggesting_Pre_End_eV, Suggesting_Post_Start_eV, seek_image and clear_i1_dark_area. Each should finish and leave the GUI in the expected state. Out-of-range arguments should be tolerated. Without this, a script that stalls or mis-sets a widget goes unnoticed.

The existing batch tests cover loading, moving and saving. Most of the display and suggestion commands are not exercised, so nothing confirms they signal completion when there is no image to act on. A command that waits for a redraw or an image-dependent step that never happens would hang the batch. A command that quietly does nothing would also pass unnoticed. I want one test that runs the same script twice: first in the empty state through runBatch(lines, "empty"), then again after loading a three-image series with load_I1_files_of_pattern. runBatch has to return true both times.

The test should pin down the observable effects, not just completion. select_region 10 20 110 70 followed by set_i1_dark_area should make the I1 panel's DarkArea label read "(10,20)-(110,70)". That assertion comes after clear_i1_dark_area has also run, so I need to check how clearing interacts with that label before relying on it. A later select_region 1 2 3 4 should leave dispA with a selected area of QRectF(1, 2, 2, 2). That means the four numbers are treated as two corners, not as position plus size. select_disp_image 2 should check ShowShiftMap. The following select_disp_image 7 is out of range and must not break anything or change that choice. The same goes for Suggesting_Edge 9, which should leave SuggestingEdge at index 0. xafs_view_normalize 0 should uncheck Normalized in the XAFS view. Suggest_Elm 1 should check UseSuggestElm. Suggesting_Elm Fe should put roughly 7112 eV into SuggestingEeV; I allow a small tolerance because the edge table value may differ slightly. The pre-edge and post-edge commands should reach body.suggestElm() as -30 and 40.

With the series loaded, I append select_disp_image 0 and seek_image 1. currentImageIndex should then be 1. Clicking CBarAll afterwards should leave dispA with a non-null shown picture, so the colour-bar and zoom commands run earlier did not leave the display blank.

If any command fails to complete or misroutes its argument in either state, the production handlers will need fixing. I still need to check which handlers, if any, assume an image is present.